Sharing a file that reports a size of zero, as pseudo-files such as those under /proc do, does not behave sensibly. A small one like /proc/self/status should arrive with its full contents. An endless one like /proc/self/pagemap should be refused with the unknown-read file error, not read without limit or staged as an empty or runaway copy.

The copy in share preparation sizes its work from what the file reports. The existing test for a file that grows during its copy shows that it stops at the reported size. A pseudo-file reports 0, so it probably ends up as an empty staged file even though reading it yields real data. Simply reading to end of file instead would fix /proc/self/status, but /proc/self/pagemap never ends in practice and would fill the staging folder. So when no size is reported I read up to a fixed bound, and fail with file_error::readUnknown if the data runs past it, leaving no staged file behind.

The test should check both sides: the status file is staged whole and contains "Name:", and pagemap fails with readUnknown. To keep a regression from writing gigabytes, the test raises a 64 MiB file-size cap. That cap is probably process-wide, so the sparse-file copy test in the services entry tests needs its own larger cap, twice the hole, to keep passing.